Programme reminders the user has set currently go unnoticed unless they happen to be looking at the guide. When a reminded programme comes due, the user should be told wherever they are in the app, and also through a desktop notification. Either notice should offer a way to jump straight to that channel.

AppBootstrap::load today does four things: it hooks QML warnings into logging, sets the initial screen, loads the main URL and returns the window. Nothing listens to the reminder book's due signal at the application level. The reminder book itself lives in the registry as a lazy entry, and it reloads whenever the content bloc replaces channels. What is missing is a long-lived owner for the alerting object. That object shows a toast through the shell, raises a desktop notice, and opens the channel player when the user chooses Watch. I'm putting this ownership in the bootstrap as a unique_ptr member. The alternative would be the app-shell screens, but those are torn down as the user navigates, so a screen-scoped listener would miss reminders that fire elsewhere.

I create the object in load, right before the engine loads. At that point the QmlAppShell is registered, which means the toast path works. I guard the creation with isRegistered<ReminderBook>() because some setups may not register reminders. I also check that m_reminders is not already set, so that calling load twice does not double-connect and produce duplicate alerts. The header needs a forward declaration and the member, and ~AppBootstrap stays defaulted in the .cpp so the unique_ptr sees the complete type. A test should check that a due reminder produces exactly one toast and one notification, including after a second load, and that choosing Watch opens ChannelPlayer with the right channelId.